The export entry points for VQ7 responses and debit statements take enquirer ids as a single comma-joined string. Callers have to join ids, and the loaders have to split them again. An id containing a comma would also break. Enquirer selections should be passed as a proper list of ids, where an empty list still means everyone.

Today ExportVQ7sToFile and ExportAllDebsToFile take a QString of ids joined by ",". The per-enquirer loops call LoadExportable with a single id string. On the debit side, CountExportable, LoadExportable and Load all take that string and pass it to the query conditions. Callers such as RecordScreen::UserEnquirerIds build it with GetEnquirerIdsAsString, and a report helper joins ids by hand. I am changing every one of these signatures to const QStringList&. Single-enquirer calls become a one-element list, {enquirer.EnquirerId()}. That keeps the meaning explicit, and Enquirers::GetEnquirerIds can feed the list directly.

The empty case has to keep meaning "all, including rows without an enquirer". The header comments need rewording so they no longer mention comma joining. The VQ7Responses loaders and AddOwnEnquirerIds probably need the same list signature, so I still need to check them. The parameterised enquirer-filter test should split its id strings into a list, skipping empty parts. It should confirm that an empty list still loads everyone, and that CountExportable matches the loaded count.